The test HTTPS server can stall a reply or cut it off, but it cannot imitate a server that keeps sending a few bytes at a time. So nothing checks that downloads, plain requests, update installs and mod installs give up under a minimum speed with a plain error, rather than hanging for minutes.

Today the test server's Fault covers a status code, a short body, wrong bytes, a cut, a redirect and a delay. Delay only pauses and then answers normally. The five-minute overall limit and the stall timer are probably enough to end a silent connection. A server that keeps the connection alive with a trickle of bytes is the case that needs a low-speed check, and no fault can produce it. I want a new kind, built like the others: Fault::trickle(bytes, every). I reuse the existing fields, `code` as the bytes per step and `delay` as the step, rather than adding new members. That keeps the aggregate initialisers in the other factories unchanged, and I note the double meaning in the field comments.

On the server side, answer sends a trickled reply through a content provider that sleeps for `every` and then writes at most `step` bytes. It skips this when the body is empty, because a streamed reply of no bytes would ask the provider for more for ever. The tests should pin down the exact error text about the lowest speed, the retry count where downloads retry, and that no ".part" file is left behind. For the update and mod installs, the program is passed the lowest speed with `--low-speed`. The update download also needs the Updater so that its time-out bounds the whole download.